When the enemy phase runs at a faster pace, especially Instant, explosion animations are cut down or vanish, because every pause in that phase is shortened or skipped. Players should see each explosion frame for its full moment at any pace, while the other enemy-phase pauses still follow the chosen speed.

Right now PacedPause returns the time directly only when EnemyPhaseRunning is 0. Otherwise it hands the time to EnemyPhasePause with the chosen enemyPhaseSpeed, so at Instant a 900 ms pause becomes 0. The explosion animation draws a frame with DrawExplosion and probably waits through PacedPause afterwards, so the frames flash by unseen. The fix has to tell the pause that belongs to an explosion frame apart from the others. Giving every caller an extra argument would work, but marking it at draw time is more local. DrawExplosion sets a member flag, and PacedPause reads it and clears it at once. That means PacedPause can no longer be const.

Because the flag is consumed, only the first pause after a frame is kept whole. A longer wait after the animation still follows the pace. The header comment needs to say this too. The test should draw an explosion at Instant speed and check that PacedPause(60) gives 60 and that the next call, PacedPause(1560), gives 0. It should be guarded on the explosion sheet being present.